When the supervisor dies, crashes or is killed, the sing-box engine it started keeps running. It still holds the tunnel, and the next start runs into it. The engine should never outlive the process that launched it, on both Windows and Linux. Where the kernel cannot guarantee that, the next start should find the leftover engine of the earlier run and end it before connecting.

Right now a child started through ProcessOptions is an ordinary child. Nothing ties its lifetime to ours, so if the supervisor is killed the engine stays alive. I want an opt-in option in ProcessOptions that binds the child to its parent's life, with its documentation in the header because the behaviour differs per platform. On Windows I create the child suspended, put it in a job object of its own with kill-on-close, and only then resume it; a child that cannot join the job must not run at all. On Linux I use the parent-death signal SIGKILL. That signal fires when the thread that created the child exits, not when the process does, so the POSIX side has to spawn the child on the reader thread and keep that thread alive until the child's exit has been seen.

Linux drops the parent-death signal for executables that carry file capabilities, so that case needs a fallback. The manager will record the engine's pid and executable and clean it up on the next start. For that I need helpers that are not tied to our own children: read a pid's executable path, kill an arbitrary pid (treating "already gone" as success), wait with a limit until the pid no longer runs that executable, and compare executable paths by file identity or by normalised absolute text. The pid-reuse check matters because the pid may now belong to another program. Tests should cover a pid whose executable changed, a pid that no longer exists, killing a gone process, path equality through relative paths, and on Windows that a child which fails to join the job is not started.